The game writes player files, high scores and other data into the game folder when that folder can be written, and only uses the XDG folders otherwise. Some users want everything kept in their XDG folders even when the game folder is writable. They need a command-line switch, `--xdg`, to ask for this.

ParseCommandLine walks the arguments and fills TKovStartOptions. It already handles flags such as --full-redraw, --show and --frame-hashes. Nothing there lets the user ask for the XDG folders, so the folder choice is probably made only from whether the game folder can be written. I'll add a plain boolean branch for "--xdg" that sets options.ForceXdg, following the --full-redraw pattern. It takes no value, so there is no argument count to check and no error text to add.

CommandLineHelp needs an entry naming the four folders: ~/.config, ~/.local/share, ~/.cache and ~/.local/state. It should also say the flag applies even when the game folder can be written. Elsewhere, TKovStartOptions needs the ForceXdg member, defaulting to false. I still need to check that the code that decides the folders, probably in PrepareUserFolders, reads it. A test should pin that "--xdg" sets ForceXdg, that it stays false without the flag, and that it combines with other flags.